The Wine-specific helper in the simulator test support code does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the `GetProcAddress` lookup in `unixPath`, the drive-letter check in `isWindowsPath`, the kill call in the `SimProcess` destructor, and the bridge argument list and wait call in `start`. The short `file()` helper in the header is also on one line where the style probably wants a braced body. Please bring these in line so a formatting pass leaves them unchanged and reviews show no noise, with no change in behaviour.

The Windows path of `SimProcess` works through several steps. It finds `wine_get_unix_file_name` through `GetProcAddress` on kernel32 to turn Windows paths into Unix ones. It tests arguments with `isWindowsPath` (a letter, a colon, then a slash or backslash). It starts a bash bridge script through wine, then waits for a "linked" or "status" file in the temporary directory. On teardown it reads a pid file and runs `/bin/kill -KILL` if the process has not written its status. All of that is correct. The problem is only layout: a handful of expressions are written on single lines far longer than their neighbours, so they probably trip the project's formatter.

The fix is to rewrap those statements the way the formatter would. I break the long `&&` chains after an operator and align the continuation under the first operand. I move the cast's argument onto its own line inside `reinterpret_cast<void *>(`, and I reflow the `bridgeArgs` initializer list. I put `timeoutMs` on its own line after the lambda passed to `QTest::qWaitFor`. In the header, the inline `file()` accessor becomes a braced multi-line body. I could shorten lines by pulling sub-expressions into locals or helper lambdas instead. I'm not doing that, because it would change the code's structure. A pure rewrap is easy to review as behaviour-neutral and matches what the tool produces, so the next format run should be a no-op.

The main risk is changing meaning by accident. I have to keep the parentheses around the slash/backslash alternative in `isWindowsPath`, because without them `&&` would bind tighter and the check would be wrong. I also keep the short-circuit order in the destructor, so the kill is only attempted when the pid is non-empty. The order of the bridge arguments must stay the same: bash, the bridge script, the Unix form of the temp dir, `kPort`, then the sim path. The `static const` caching of the function pointer stays as it is.

No new test is needed. The existing simulator tests should pass unchanged under Wine, which confirms nothing moved semantically. Running the formatter over these files afterwards should produce no further edits. I should still check whether other files in the same directory have similar long lines that would benefit from the same treatment.